The plugin now has an oversampling quality setting (HQ Off, 2x, 4x, 8x), and the higher settings add processing latency. The offline command, `teloma render`, writes the processor's output exactly as it comes out. With any quality above Off, the rendered file starts late by the processor's delay and loses its last stretch of audio. That makes renders impossible to line up with the source or to null against it. The rendered file should match the input in length and timing at every quality setting. The report should also say which quality was used and how much latency was compensated.

Right now `renderAndReport` reads the source in chunks of whole blocks. For each chunk it repairs non-finite samples, feeds the input levels and runs `renderer.process` on the chunk. It then sends all `frames` of the result straight to the output levels, the clip counter (when `format.bits < 32`) and `writer`. The writer is opened for `total` frames, which is the input length. That was fine while the kernel had no delay. With the quality setting, `Brantor2Processor::setQuality` now calls `setLatencySamples` with the kernel's latency, which is non-zero above Off. So the first `latency` frames written are the filters' ramp-in rather than signal, and the matching tail of the real output never reaches the file.

My plan is to read `processor.getLatencySamples()` once before the loop and compensate in the command itself. The first `latency` processed frames get dropped. After the input runs out, I feed the same number of frames of silence through the renderer so the delayed end comes out. I'll put the output side in one `emit` lambda so the main loop and the flush share it. It keeps a `delayLeft` counter, takes `min(delayLeft, frames)` off the front of the chunk by shifting each channel down with `memmove`, and then does the levels, clip counting and writing on what is left. A discarded chunk then never reaches the output level or clip statistics, which is what I want: the numbers should describe the aligned file. I also considered writing everything and trimming the file afterwards, or opening the writer for `total + latency`. Either would leave the timing wrong or need a second pass. Dropping in-stream keeps the writer's declared length at `total`.

Edge cases need care. The latency can be larger than a single chunk, so the skip has to carry across calls; `delayLeft` does that. When a chunk is skipped entirely, `frames` becomes 0 and the calls below must accept zero frames, which they probably already do but I should check. The flush loop resizes the chunk to `min(chunkFrames, left)`. That can break the whole-block pattern on the last piece, but only for silence fed in after the input. At zero latency the flush does nothing, and the output is byte-identical to what it is today. Frames dropped and frames flushed each come to exactly `latency`, so the output length matches the input. The progress bar only tracks the input loop, which is acceptable.

The report line should name the quality through `QualityNames::name(processor.getQuality())` and state the latency and that it was compensated, so a user can see why 8x takes longer. The usage comment at the top should say that output lines up with input. The command needs `<cstring>` for `memmove`, plus the `QualityNames` header.

For tests, I'd render a straight-line preset at each quality and check two things: the output length equals the input length, and the output correlates with the input at zero offset. That matches what the kernel test does with `alignedGain`, but here the expected delay is zero. I'd also check that a latency longer than one chunk still comes out aligned, and that the report text includes the quality name and the latency value.